When a camera is unplugged in the middle of an AVI recording, nothing happens to the recording. It is meant to end and be written out as a whole, playable file holding every frame taken before the camera went. The user should also be told that the recording ended because the camera with that serial was disconnected, and be shown how many frames the file holds and where the frame log lives. When the camera comes back, no new recording should begin on its own. Today the only ending message covers a file that could not be written, so a lost camera gets no explanation.

AviRecording::stop does all the ending work. It returns early if nothing is recording and clears recording_. It calls recorder_.stop, which waits for any frame being handed over, then clears the camera's recording flag and emits recordingChanged(false). It stays silent if the recorder reports the file complete. Otherwise it warns that the file could not be written, giving the path, the count of frames written and the frame log. stop runs on aboutToShutDown. The camera session now signals awayChanged, and nothing in the recording reacts to it yet.

I am moving the body into finish(bool cameraLost) and keeping stop() as finish(false), so shutdown and the user's own stop behave as before. A lambda on awayChanged calls finish(true) only when away is true. When the camera comes back nothing is called, so no new file starts. Going through the same path as stop means the recorder is finished properly and the camera flag and GUI signal stay consistent. Restarting on return would need a new path and would silently split the user's file, so I am not doing that. A write failure still outranks the disconnect. If !complete, the existing warning is shown unchanged, including the error detail. Only a complete file with cameraLost set gets the new warning, which names the path and camera_.serial(), gives st.written, and points to the log. If the camera goes away while nothing is recording, the !recording_ guard makes it a no-op. A second away signal after finishing is also harmless.

The translation files will need the new string. A test should pin down four things. An away signal during recording ends it exactly once, with recordingChanged(false) and the disconnect warning. Coming back does not restart the recording. An explicit stop remains silent on a complete file. A failed write still produces the old message, even when the camera was lost.